Each call to read a margin line file allocates a read buffer and zero-fills all of it, only for every read to overwrite the part that gets used. The wanted outcome is to drop that needless clearing while the parsed results and error reporting stay exactly as they are.

Today `read_margin_line` opens the file and creates a `std::vector<char>` of `kReadBufferSize` bytes, which value-initializes every byte to zero. It then loops: each `file->read` fills up to the buffer size and returns a count. A count of zero calls `reader.finish()`. Otherwise it hands `reader.feed` a `string_view` covering only the first `*count` bytes, and stops early if `feed` returns false. No byte past `*count` is ever looked at, so the zeroing does nothing useful.

I'll hold the storage in a `const std::unique_ptr<char[]>` built with `new char[kReadBufferSize]`. That leaves the bytes uninitialized and still frees them on every early return. `std::make_unique<char[]>` would zero the buffer again. `make_unique_for_overwrite` needs C++20 library support, which probably varies, so the plain `new` is simpler. The size now has to come from `kReadBufferSize` rather than `.size()`. I also need `<memory>`, and a short comment saying only what a read fills is used. Behaviour should not change. Existing tests that read margin lines should still pass, and one worth keeping or adding reads a file larger than one buffer, so several partial reads are fed in order.